When the AVX2 scan searches for more than a handful of keys, it gets much slower. The two-byte pair filter only covers small direct key sets, and its cost grows with every key. Larger or slot-stored key sets fall back to filtering on the first byte alone, which lets through every codeword in a key's 128-wide group. I want the automatic AVX2 path to stay fast for any number of keys. Its per-block cost should not depend on the key count. It must keep reporting exactly the same matches as the scalar search.

In `Search_scanBodyWith`, the AVX2 case sends direct key sets with `count <= kPairKeys` (currently 16) to `ScanAvx2Pairs`. That function checks each candidate's first two bytes against each key, so its work per 32-byte block grows with the key count. Everything else goes to `ScanMemchr` when the path is automatic and only one byte is flagged, and otherwise to the remaining branch. That branch probably filters on the first byte only, and a first byte is shared by every codeword of its group of 128. So with many keys, or keys stored in `keys.slots` instead of directly, far too many places reach `TakeBlock`.

My plan is a filter whose cost is fixed: two set-membership tests per block. One test is for "this byte can begin a key". The other is for "the next byte can be a key's second byte". Each test is the usual nibble-table trick. `first_low[llll]` holds a bit for each high nibble 8–15 seen with that low nibble. `second_low` does the same for untagged second bytes with high nibbles 0–7. A shared `bit_of_high` table maps a high nibble h to bit h mod 8. ANDing the two `_mm256_shuffle_epi8` results and comparing against zero gives membership. A sign test keeps the first byte tagged and the untagged second byte non-negative. Because shuffle works per 128-bit lane, each table is duplicated into both halves. Per-byte high nibbles come from `_mm256_srli_epi16` followed by a mask with 0x0f.

A set test is looser than a per-key pair test: the first byte of one key can pair with the second byte of another. That is acceptable here, because the filter only has to be a superset and `TakeBlock` verifies each candidate. For that reason the sets replace pairs above a small count, and I lower `kPairKeys` to 4. Pairs stay exact and cheap for very few keys, while sets win once the per-key compares add up. The new branch runs only when the path is automatic.

Edge cases. A one-byte key matches whatever follows it. A one-byte key's byte never begins a longer codeword, so when any one-byte key exists, every tagged second byte must pass. A key whose second byte is itself tagged is not a normal codeword tail, so it sets the same flag to stay a superset. I skip keys whose first byte is not in `scan.flagged()`. This probably also guarantees `key[0] >= 0x80`, which the shift `(key[0] >> 4) - 8` relies on, but I still need to check that. Keys come in two forms: `keys.keys` with `keys.lengths` when direct, or packed slots holding the key in the low 32 bits and the length in the high bits, where 0 means empty. Both forms have to fill the tables. The loop reads from `p + 1`, so it runs while `p + 33 <= length` and hands the rest to `scalarTail`.

Because the new branch catches every automatic case past the pair check, the `flagged == 1` memchr branch after it becomes unreachable under `kAuto`. That needs a look: either it should move ahead of the new branch, or it should be dropped deliberately.

Tests should compare counts against the scalar path for these cases: key counts of 4 and 5 around the new boundary; many direct keys; keys in slot form; one-byte keys mixed with longer ones; keys with a tagged second byte; and matches that start in the last 32 bytes or straddle a block edge. They should also cover inputs that set first-byte and second-byte bits from different keys, to confirm those false candidates are rejected rather than counted.